A song's length only ever grows, and that causes several problems. A new song, or one begun by drawing on the empty roll, is saved as 16 bars even when it holds a single note. Duplicating a selection grows the song, and undoing the duplicates leaves the extra bars, the longer scroll range, and the modified mark in place. A tempo typed before the first note is drawn is lost. A live render clears the note selection mid-edit. What I want is a length that fits the notes and is undone along with them, while a file keeps the length it was saved with.

Today the score keeper's scoreChanged calls growToHoldTheNotes. That method walks the note panel's noteBox, finds the latest note end, and raises numberOfBars only when barsReaching gives more than the header already has. It never lowers it. The length therefore ratchets upward. An undo that removes notes leaves their bars behind, so the header no longer matches the saved song and the song reads as modified. newSong also hard-codes numberOfBars to 16 and overwrites tempo and meter with the defaults. A tempo typed into the empty roll is therefore thrown away when the first note starts a song.

The fix I have in mind is to recompute the length every time rather than grow it. The bar count becomes the largest of three values: 1, the song's own declared length, and the bars the notes reach. To make that work, the document needs a notion of "length set by the song" separate from the displayed header. I'll keep it on the document as barsSet. SongEdits::apply and the restoring path of scoreArrived set it from the incoming header. newSong leaves it at 0, so a new song ends at the bar after its last note. The roll still gets 16 bars to draw on through song.length. I'll have SongEdits::current report barsSet as numberOfBars, not the grown header value, so the undo snapshot holds the song's own length and a redo or undo recomputes from the notes. I prefer this to storing the grown value in each step. Storing it would make undo depend on recording every growth, and a file's declared length would get mixed up with note-driven growth. The recomputation should read document.notes() instead of the noteBox, because the document is what undo restores. I'll also call it in handleAsyncUpdate so the request is built from a fitted header.

For the tempo, newSong should keep the typed tempo and meter only when it is started by drawing (not newStep) and the metadata has no ticksPerBeat yet. That is the empty-roll case. An empty typed list still falls back to the defaults.

Separately, NotePanel::setBusy should remember the selection when it goes busy and restore it when busy ends. It should also return early when busy is unchanged, so a live render that never locked anything leaves the selection alone.

For these tests, every expectation of 16 bars for a fresh or one-note song becomes 1. The stretch test in this file should edit through the panel's edits.settingsStep, not by poking the noteBox. A direct poke would bypass the document that the length is now computed from. In another file's test, the hard-coded 16 should become the bar count captured beforehand.

New tests should pin down several things. Eight notes one bar apart make an eight-bar song. Selecting all and duplicating six times gives 56 notes and 53 bars with a wider scroll range. Six undos return to 8 bars, the unmodified mark, and the same scroll limit. A note drawn past the end grows the song to 17, and undo returns it to 8. An opened file declaring 30 bars keeps 30. Another test covers a tempo of 90 typed before drawing. A third covers a live render keeping a key-moved note selected across three presses, plus generate giving the selection back.